When only one file type is selected for recovery, a TIFF (or a raw file built on TIFF, such as a NEF) is written out all the way up to where the next file starts. Often that is the rest of the disk. Only afterwards is it cut back to its real end. This wastes time and disk space, and it can fill the output drive. What I want is that nothing past a TIFF's real end is written, beyond the last partial block. Raw files whose end cannot be told from their directories should still be written in full, as they are now.

Today a recognised TIFF candidate carries an end check, endCheckTiff, but no block check. Because of that, the engine keeps appending block after block until something else ends the candidate. With a single type chosen, that is the next file's start. Only then does the end check walk the directories and settle the size. The settled size is right, but the bytes written are not bounded. OLE documents have the same shape of problem and are getting a block check of their own.

What is missing is a way to stop while writing. A block check, blockCheckTiff, would periodically walk the directory chain over what has been written so far. To do that, TiffWalk needs two things. First, a mode, whole = false, in which a directory cut short by the end of the written data ends the walk instead of being read as far as it goes, because the file is still growing. Second, a reach value: the furthest byte the walk looked at. If reach lies beyond what has been written, the walk saw incomplete data. The check then carries a "needed" count (the kNeeded slot) and waits until that much is written before walking again, rather than rewalking on every block. Once a walk completes within the written data, the data end is known, and the candidate's writeUntil can cap appending so that nothing past it is written. I prefer this to guessing a size in recognition, because the directories can sit at the end of the file (OLE's FAT case is analogous). Recognition must now set blockCheck to &blockCheckTiff, so the recognition test's expectation changes and its name should say it has both checks.

Edge cases. Directories that lie beyond the written data must leave writing unbounded, not end the file early. The huge-count guard (kLargestTiff as the family limit) has to keep reach from demanding absurd amounts. Raw files like DNG, whose end check keeps everything that was followed, must still be written whole.

Tests need a helper that follows a file block by block the way the engine does and reports the bytes written and the settled size. For several LE/BE TIFFs, strips, tiles, multipage, EXIF, GeoTIFF and NEF, each padded with 100000 bytes of filler, at 512 and 4096 block sizes, the settled size must equal the file length. The bytes written must not exceed the length rounded up to a block. DNG padded with 8192 bytes at a 512 block size must write all whole blocks of the media.